The simulator is gaining a TCP session channel with a login password and channel fault keys. Malformed values for these keys must be rejected at startup the way other bad device arguments are. This needs regression coverage so bad configurations cannot slip through silently.

The bad-arguments suite is parameterised: each case gives a device string and the expected exit code. Malformed keys so far are expected to exit with 2, and an unbindable address with 1. The new keys go through their own setters. pw is checked by SetText against wire::kMaxPasswordLength, which the help text gives as 15. login_status and cmd_badlen go through SetNumber into a uint8_t. cmd_status goes through SetCodeStatus, which needs a colon and two values of 0..255. I add cases right beside the payload ones rather than a separate suite, so they share the naming lambda and the exit-code check.

The cases cover the edges. A 16-character pw is one past the limit. A login_status of 256 overflows the byte. A cmd_status with no colon, and one whose status is 256, fail. A cmd_badlen of 256 fails too. Each should exit with 2. cmd_badlen uses SetOptionalNumber, which emplaces before parsing. That doesn't matter here, since a failed parse aborts startup anyway.